The chart pages of a measured-value file window don't reliably show their data. A chart can open at the wrong scale, and it isn't refitted when the window is resized, when a different evaluation view is selected, or when Optimize runs. A zoom the operator sets has no clear rule for when it is kept, when Fit (Home) replaces it, and whether undo restores it afterwards.

The chart parameter dialog for these pages also offers settings the chart never uses: scaling bars, border and cross hairs, and the relative position of the axes.

Finally, the legend should belong to the chart, both on the chart page and in the report, instead of sitting in the report header.

This file holds the window-level tests for the file window, and the behaviour I want needs to be pinned down here. Today nothing here checks how a chart page is scaled. The only chart test checks which pages exist and whether their extra series are empty. The legend test reads the report's header commands and matches each line against a legend-line pattern, "L" with four coordinates, a style, a width and a colour, to collect the colours. That test is built on the legend being part of the header. Once the legend is drawn inside the chart's rectangle, as on the chart page, the header no longer carries those lines and the test would collect nothing.

For scaling, the first test opens pitch-40x2.ASC and goes to the X chart page. It reads the visible range back through the axes: PixelToValue at 0 and at UsableLength, for both x and y. It does this at three window sizes, 900×700, 1400×1000 and 700×500. At each size the x range has to cover 0° to 351° without running past 1.2 times 351°. The y span has to stay under 30, since the readings lie within about ±5''. OptimizeGraphics must then leave the range exactly as it was, so that Optimize and the automatic fit agree and a second fit changes nothing. I call processEvents before every reading, because resizes and repaints arrive through the event loop.

Next comes the zoom. I simulate an operator's change of scale by quartering the y step and then setting property 13 to its own value. The panel should then report itself as not fitted. After that I check each rule in turn. A resize of 10 pixels must keep yLow. Pressing Home, sent with QTest::keyClick, must fit again and give the same y span as before. UndoScale must bring back the zoomed yLow and yHigh exactly.

Selecting another view with SelectEvaluation(3, 5) must fit again. For the expected extent I build a separate RecordChart on a throwaway t_2dgrafik, select its series and ask for the drawn extent. The shown range has to contain that extent, with a span under four times the data span plus one. That keeps the check tolerant of rounding to nice step values while still ruling out a chart stuck at the old view's scale. Comparing against the chart's own drawn extent is better than hard-coding numbers for that view, because the numbers would break whenever the evaluation changes.

The dialog test opens rotary-4x2.ASC and intercepts the parameter dialog with whenOpen, so nothing blocks. I check that it opens on the axes page, that the representation tab is hidden and the grid tab visible, and that the X_AxisDistance and Y_AxisDistance widgets are hidden while X_NullPos stays visible. I use isVisibleTo(&dialog) because the dialog itself is never shown. The seen flag guards against the opener silently doing nothing.

For the legend colours I stop parsing header text. Instead I ask LegendSeries for channels 0 and 1 and format each entry's pen colour as " C<n>". That keeps the same string shape the rest of the test compares, and it covers the chart pages and the report in one go, since both draw from the same series. Over in the report-page tests, the check for the legend in the header becomes a check that the captions are painted inside the right half of the chart rectangle. The remaining checks in this colour test still need a look to confirm they don't depend on the header lines. These changes need new includes here: the parameter dialog, the record chart header and QTest.